The database error boxes shown at start-up put a line end straight after the colon. Examples are "データベースの生成エラー：" and "データベースのオープンエラー：". The reason then sits alone on the next line, and the message breaks oddly in the box. The reason should follow the colon on the same line, with only the blank line before the path kept.

Today the create and open errors are built as the heading, then a \r, then the reason, then \r\r, then the path in parentheses. For the open error the path is preceded by "Data Source=". The lone \r after "：" forces a hard break. With Japanese text the label then wraps the reason on its own, so lines end in awkward places. I want the heading and reason to run as one paragraph and let the box wrap it at word ends. The \r\r before the path stays, so the path still stands apart.

The code that builds these texts needs a look and a change. The start-up test cases "no data folder" and "not a database" must expect the new strings. The same goes for the matching cases in the combination database test. A message box test should lay out the label's text in the label's font and width. It should pin down that these texts, among others, break only at the ends of words. It should also include a 60-character single-word case, where no end of a word exists to break at.